The drawing layers keep their own copy of the 16-colour palette, their own fill and draw style enums, and a "colour/Color" spelling split. The canvas already defines these. Layers should use the canvas's palette and style values directly, so the two sets can never drift apart.

Today the layer header defines its own copies of several things. It has paletteColour, a 16-entry table that throws CalcError(Fault::OutOfRange) outside 0–15. It has enum class FillStyle with Solid and DiagonalCross. It has enum class DrawStyle. It also has element wrappers named SetFillStyle and SetDrawStyle. It includes app/colour.h. The canvas header probably already provides paletteColor and integer style constants such as kFillSolid and kFillDiagonalCross. So I drop the local table and enums, include drawing/frame/canvas.h instead, and make the element structs FillStyle and DrawStyle carry a plain int. fillStyle and drawStyle then take an int. Wrapping the canvas ints in a local enum would only bring back the duplication.

Every caller needs renaming: the chute water body layer, addPlanLayer, and every test that does std::get on SetFillStyle. In this test, the check on e[2] becomes element::FillStyle compared against kFillSolid. Whether the canvas's paletteColor still rejects out-of-range indices needs a look. The palette test should pin down the dark entries 1, 3, 4 and 6, where a mix-up in colour order would show.